When a plain sentence wraps onto a line that is mostly bold, for example one ending in a few bold words, the layout step splits it into two paragraphs. It treats the bold line like a heading. A sentence that runs on through a change of weight should stay one paragraph, so the extracted text reads as written.

At present setApart treats two lines as separate blocks whenever their sizes differ on both measures, or one line is bold and the other plain, in either order. lookOfLine marks a line bold once nearly all of its prose glyphs are bold. A short wrapped tail like "the bold ending." under a long plain line therefore counts as bold below plain, and the paragraph breaks. Weight alone cannot tell a heading from a sentence that carries on. Punctuation can: a line ending in a letter, a comma or a break hyphen has not finished. So I record openEnded on the line look and drop the plain-then-bold split when the upper line is open.

In the other direction, bold above plain, I also require the lower line to start with a lowercase letter. That way an unpunctuated bold heading still stands apart from the capitalised prose under it. Letter tests go through QChar only for BMP code points. Size-based splits stay as they are. The test sets a long plain Helvetica line at 11pt, with a bold one ending 13.2pt below it. It should expect one paragraph joined by a space, and the existing bold-heading tests must still pass.